The report text lives inside the chart state, so every section writer has to mutate the chart just to produce output. The chart data and the rendered report should be separate, so writers can take a read-only chart. The desktop view should keep its report alongside its chart and swap both when a trial pass succeeds. The dasa tests in this file need to keep compiling and passing once that split is made.

Right now these dasa tests declare a plain ChartState and pass it to RunAll, which hands it to testing_support::DeriveAndWriteSection. The output they check comes out of the state's own report. I'm moving the report out of the state. ComputeChart takes an optional ReportBuffer pointer, and writers such as WriteNakshatraDasa and WriteShadbalaSection take a const state plus an explicit output buffer. Because of that, a bare ChartState may no longer carry the report these tests read. The other test file already switches to a testing_support::ChartWithReport wrapper for this. Here I'll use testing_support::TestChart as both the RunAll parameter type and the local in SectionsPrintSensibly. That way, assignments like reportSection and the calls to ComputeChart and DeriveAndWriteSection keep working on one object.

I'm choosing a test-side type over threading a separate buffer through every helper because it keeps these tests nearly unchanged. I still need to confirm that TestChart exposes the report text that ExpectListing reads, and that DeriveAndWriteSection accepts it. The tests should still check that each section's header and row count match kSections, for example the Sun Vimsottari antardasa listing with 9 rows.